The installer planning code and the install journal each keep their own private copies of the same small file checks. One tells whether a path is a regular file, one tells whether anything exists at a path, and one tells whether a file has the listed length and SHA-256. The journal also carries its own hex-to-digest parser. These copies can drift apart, and then planning and rollback would judge the same file differently. I want one shared set of checks that both places use, with their behaviour unchanged.

Right now the planner defines IsRegularFile and Exists with lstat, and IsListedFile builds a patchtrust::PatchEntry from the planned length and sha256. It then requires a regular file plus a Matches verdict from patchtrust::CheckDownloadedFile. The journal has byte-for-byte the same two stat helpers, and its IsNewFile does the same digest check on a JournalEntry. The journal's reader also has its own HexValue/ParseDigest pair for the Sha256 key. It is plain duplication. The danger is that one copy gets a fix, for example around symlinks, and the other does not. Then alreadyInPlace during planning and IsNewFile during rollback would disagree about one file.

I'll move these into a shared handover header next to InstallJournal.h and StagedLeftovers.h. It will hold a regular-file check, an existence check named for what it really tests (something at the path, using lstat, so a dangling symlink still counts), and a digest check taking path, length and sha256. I won't use a PatchEntry-based interface, because callers would still have to assemble one. IsListedFile and IsNewFile become one-line wrappers. Every Exists call becomes the shared check. That covers the source probe in PlanFiles, the targetExisted probe on the version record, and Conclude, CommitRest, RollBack and FinishInterruptedInstall in the journal. The journal's digest parsing switches to patchtrust::FromHex with the digest buffer and size. I still need to confirm that FromHex rejects wrong lengths and non-hex digits the way ParseDigest did, in both cases.

Tests should keep lstat semantics: a symlink to a regular file is not a regular file, and a dangling link still counts as something. The digest check should fail for a wrong length, a wrong hash, and a folder. Journal reading should still reject a short or non-hex Sha256 and still accept uppercase hex.